The words for panel distributions (SIN_L, SIN_R, COS, LINEAR) are spelled out in two places: the settings writer and the geometry export. The two mappings can drift, and the export quietly prints LINEAR for any value it doesn't recognise. There should be one shared mapping so every output names distributions the same way.

Right now the writer in this file keeps its own VerteilungWoerter table. TWriter::Verteilung loops over that table and calls Zeile for whichever entry matches, so a value with no entry writes no line at all. The geometry export has a separate switch in Verteilungsname whose default returns "LINEAR". That means the two paths act differently on unknown values, and anyone adding a distribution has to edit both. I will route both through one shared Verteilungswort function that returns a string_view, and delete the local table and the switch. The export's Text takes std::string there, so those call sites wrap the result in std::string.

After this, the writer always emits a line, even for an unexpected value. Whatever Verteilungswort does in that case still needs a look. A test should round-trip each of the four TVerteilung values through the writer and the export and check the exact words. The reader side of this file probably parses these same words, so I should check whether it can use the shared mapping too.